With a stepped test clock, the refusal reporter thread can wake on an incoming refusal and read the clock while the test is still stepping it. It then reports ahead of the test, and tests flake. The thread should look at a stepped clock only when the test explicitly wakes it.

Today the Reporter loop skips reading the clock only while m_unlogged is zero. Any wakeup with refusals held makes it read the clock, and that includes a wake from Refused. With a stepped clock, that read can land between a test's steps, so a line goes out earlier than the test expects. The header comment already claims the thread reads the clock only when woken, but it counts a refusal and Stop as wakes, and the refusal wake is the one that does the harm. Stop reports what is held by itself, so it needs no clock read from the loop.

I'll count WakeReporter calls in m_wakeRequests under the mutex, and keep m_wakeRequestsSeen for the ones the thread has taken up. For a stepped clock the loop looks only when the two differ and something is held. In real time it keeps looking whenever anything is held. A request that finds nothing held is consumed, so it cannot trigger a read later. When Refused starts the thread, it syncs the seen count first, so requests made earlier do not count. A counter is better than a flag because it is robust to repeated wakes. Tests should check that a refusal alone never produces a line on a stepped clock, that a step followed by WakeReporter does, and that Stop still reports the remainder.